When the file helper program itself fails, because it cannot be started or it dies mid-call, file changes such as a new folder report it as an ordinary system refusal, or say nothing. The user should be told what actually went wrong, in the helper's own words, and only once, without a second misleading error from the caller.

Right now RunFileChange waits on the HelperCall and returns call->error(). Before that, a lost helper surfaced as an error such as ECHILD. The caller then reports it through reportFailure as if the system had refused the operation, for example "cannot create folder: …". That is wrong: the file system never saw the request. I'll check call->loss() first. If it isn't Loss::None, I tell the fault and return 0, so the caller stays silent. The comment on RunFileChange says 0 means success, so whether any follow-up on the caller's success path is harmless still needs a look.

The telling goes into a separate TellHelperFault member. The listing path can probably reuse it too. It uses platform::helperFaultText. An empty text, as for a start failure already told once, shows nothing. It also shows nothing while HelperWait::closing says the dialog is going away. A test should pin down that a missing helper is told once and that the next action is silent.